Plain-text books often contain email-style quotes and indented code listings. On the chapter pages we build, quote lines probably keep their ">" marks as escaped text in ordinary paragraphs. Listings probably lose the indentation that shows their structure. Readers should instead get real nested quotations, with the marks gone, and preformatted listings that keep their relative indentation. Separately, CJK text wrapped at a fixed width sometimes cuts a Latin word or a number across two lines ("Wi" / "ndows", "20" / "19"). Rejoining those lines should restore the whole word, with no space added inside it and no space doubled.

For the Blocks paragraph style, I want mail quoting to become structure on the built page. The quote depth is the count of leading ">" marks. Both ">>" and "> >" mean depth two. A bare ">" line ends a paragraph inside the quote but stays in the quotation. Consecutive lines at one depth form a single paragraph joined by line breaks, so "Are we on?" and "Bring maps." share one p with a single br. Going deeper opens a nested blockquote. Going back to depth one ("> Yes.") adds a new paragraph to the outer quote. No "&gt;" should remain anywhere in the output, which is the simplest check that the marks are consumed and not escaped.

A run of lines indented by four or more spaces should become a pre with class "code". The indentation the lines share is removed, and only the extra indent of inner lines remains. Trailing spaces, as after "burn();", are trimmed, and the listing's closing newline does not end up inside the pre. I am checking both EPUB 2 and EPUB 3 pages, because the markup has to be valid in each. The second field of the options passed to BuildChapterPage is set to false here. I still need to look at what it controls and make sure it does not change this result.

Line joining is the other part. JoinParagraphLines normally joins wrapped Latin lines with a single space. When the source was wrapped at a fixed width for CJK text, a break between two Latin letters or two digits is an artifact of that wrap. In that case the halves must meet directly, giving "Windows" and "2019". If the writer already put a space at the end of one line or the start of the next, that space stays, and exactly one space appears, never two. Plain Latin text without the fixed-width flag must keep joining with a space. I pass the flag explicitly so the tests do not depend on how fixed-width wrapping is detected.

I am writing the join rules as a parameterized table, so each rule fails under its own name: a cut word, a cut number, a space at the line end, a space at the next line's start, and the ordinary Latin join.